Typing a CD ID into the rent dialog or the return dialog goes through two separate pieces of code. Each one parses the text, looks up the matching records and words its own messages. The two have to be kept in step by hand, and they can drift apart. Both dialogs should resolve a typed ID in one shared way and show identical messages, with each dialog keeping its current captions and behaviour.

Today the rent dialog's OK handler calls ConvertId on the edit text. If that works, it runs cat.ForEachWithId with a lambda that lends each matching record and complains when a record is already lent. It then uses the count returned to say "No enter ID for CD or ID is not used", and it says "Invalid format ID for CD" when the text does not parse. The return dialog does the same sequence with its own lambda and repeats the same literals. I want one catalogue helper that separates three outcomes. When the text is not an ID it returns nullopt. Otherwise it returns a vector of the TCD pointers that hold that ID, in table order, and the vector is empty when no record matches. A file can hold the same ID twice, so the helper has to collect every match, not only the first.

Returning the list, rather than passing in a callback, lets each dialog keep its own loop and check records->empty() for the not-used message. The two message texts move into loan_texts.h, and both dialogs include that header. The captions stay as they are, including "Rent film" on the return dialog's invalid-format message. The test should pin down a single match, a duplicated ID returned in table order (the input " $4" is also parsed), an unused ID giving an empty list, and text such as "seven" giving nullopt.